Inserting a line near the front of a long TStringList gets slow, because every later line's string is moved along. Insert, AddObject and Insert on a sorted list should cost little even on large lists. All current behaviour, indexing and errors included, must stay the same.

Today FList is a std::vector<TStringItem> that holds the String and object pointer inline. InsertItem calls FList.insert at Index, so every element after it is shifted. For long lists of long strings that means moving many String objects on each insert. Keeping the items behind std::unique_ptr means the vector only shifts pointers, and ownership stays automatic. Clear and Delete need no manual freeing. I choose this over switching to a deque or a gap buffer, because the rest of the class (Find's binary search, QuickSort, ExchangeItems) relies on plain random access by index.

Every place that writes FList[static_cast<size_t>(I)].Field now has to dereference. To avoid scattering that, I add Item(Index) accessors, const and non-const. Get, Put, GetObject, PutObject, Find and the Sort comparator then go through them. ExchangeItems, Move, Delete and Grow still need a look. Swapping the unique_ptrs in ExchangeItems is enough, and Grow's reserve still applies. Tests should pin that insertion, sorting, Exchange and object association behave exactly as before.